The message window's popup commands currently do nothing. The right-button popup menu never appears, and its commands on the selected report text are empty. These commands are "find the selection in the DSM text", "go to the line of a syntax error", and "open the selected file in the editor". A user reading a generator report cannot jump from a message to the spot in the DSM or to a named file. Wanted: the menu posts on a button press. Find selects the text's next occurrence. The error command takes the line number from the selection's digits. Open starts the configured file editor on the selected name, treated as one word.

Right now MsgCl stores its text, dialog and popup widgets and has the plain operations. FindSelectionInDsm, GoToSyntaxErrInDsm and OpenSelectedFile are empty bodies, and so is the PostPopupMenu action. The header comment still says the selection commands are to come. Nothing a user does in the message window has any effect beyond showing text. The DSM side now offers what these commands need: FindAndSelect searches from the insertion cursor with one wrap and reports "Can't find". SelectLineNumber selects a 1-based line and handles 0 or past-the-end with an empty selection at the end. So the message window only has to read its selection and hand it over.

I read the selection with XmTextGetSelection in a small local helper. The helper returns an empty Str when there is no text widget, because a widget the resource description did not create must never be touched. It copies the result and frees the original with XtFree. Find passes a non-empty selection to theDsm.FindAndSelect. Doing the search here instead would duplicate the wrapping and message logic that DsmCl already owns.

For the syntax error command I keep every digit of the selection, in order, and drop everything else with a CharSet built as "all characters" minus the ten digits. So "line 7, column 3" reads as 73. That is crude, but it is the documented rule, and I note it in a comment so nobody mistakes it for a parser. If no digit is left, the command does nothing. A long run of digits can overflow strtol. I clear errno first and map ERANGE to LONG_MAX, and SelectLineNumber then treats that as past the last line. Digits only means the value is never negative.

Opening a file builds a command from the configured file editor, the selection, and a trailing "&", then runs it through RunBusyCommand. The selection is arbitrary report text. Pasting it raw would let the shell read quotes, dollars or semicolons in it. So I pass it through xkest::ShellWord, the same quoting the generator command line uses, and the editor gets exactly one argument. The editor setting itself is taken as the user configured it.

PostPopupMenu returns early unless there is a popup widget, an event, and that event is a ButtonPress. Only then does it call XmMenuPosition with the button event and manage the menu. The includes grow to match: RowColumn for XmMenuPosition, errno/climits/cstdlib, and the DsmCl, OptsCl and ShellQuote headers. Tests should pin down three things. The digit extraction must give 73 for "line 7, column 3". Empty or digit-free selections must do nothing. An oversized number must reach SelectLineNumber as LONG_MAX. A selection with spaces and shell metacharacters should produce a command with one quoted word.